In the main window toolbar, the "tassi usura" button does nothing when clicked, because no window is hooked up to it. Users need that button to open the usury rate table, the same way the "calcolo V.R.N." button opens the TAEG calculator. The report ("Staffa"), preferences and calendar buttons may stay inert for now.

In MDIForm1::creaBarra each toolbar button is built by a local `button` helper that takes an object name, an icon key, a tooltip and a member-function pointer. SSCommand13 is passed nullptr, so clicking it does nothing, and the comment above it lists the rate table among the windows still to come. The rate table form now probably exists and is reached through a Forms accessor, Forms::tassi(), probably declared in the rates/usurari.h header. That header has to be included here.

I'll copy the TAEG pattern rather than write an inline lambda. I'll add a mostraTassi command that calls Forms::tassi().show(), declare it in the header next to mostraTaeg, and pass its pointer instead of nullptr. I'll also edit the comment so it lists only the report, settings and calendar windows as pending. Staffa, preferenze and calendario keep nullptr. A test should click SSCommand13 and check that the rate window becomes visible. A second click should probably show the same single instance, as long as the Forms accessor returns a shared window the way taeg() appears to. The other three buttons should still open nothing.